The same window and frame operations are written twice. Window width and height, clearing the screen, presenting a frame, and checking whether the window is open each exist once for the sdl2-style builtins (get_window_width, clear_screen, render_present, is_window_open and the rest) and again for the plain graphics builtins (window_width, clear, present, is_open and the rest). The copies are identical in behaviour but can drift apart whenever one side gets a fix. I want each operation defined once and used under both sets of names. Every script-visible name and its results must stay exactly as they are.

This file registers the sdl2-style builtins in kFunctions. It has its own helper, window_dimension, which calls g.window_size(), returns null when there is no size, and otherwise returns the first or second component. It also has its own wrappers: get_window_width and get_window_height (thin wrappers over window_dimension), clear_screen (calls clear_frame), render_present (calls present_frame) and is_window_open (calls is_open). The plain graphics builtins file has its own window_width, window_height, clear, present and is_open in an anonymous namespace. They do the same work against the same GraphicsContext calls. The two sets are pure duplication, so there is nothing behavioural to fix, only a maintenance risk.

I'll move the graphics file's versions out of its anonymous namespace into a named namespace, window_calls, and declare them in the shared header next to on_graphics. Both tables then reference window_calls::width, height, clear, present and is_open. A name-neutral namespace is better than having this file reach into the other file's builtin names or keep a second adapter layer. The functions already have the exact signature that on_graphics expects, so no glue code is needed. The sdl2 side then drops window_dimension and its five wrappers. get_window_mode, set_window_mode and delta_time stay here because they have no twin.

I have to check that the semantics really match. window_dimension returns null on an empty optional and a number otherwise. The shared width and height do the same with a ternary. Clear and present both return null after the frame call. is_open returns a boolean. The argument-count requirements for these entries are empty on both sides, so moving them changes no arity checks. The namespace declaration has to appear in the header before this file's table is built, and the definitions must sit outside the graphics file's anonymous namespace, or they would get internal linkage and fail to link.

For tests, I want each sdl2 name and its plain twin pinned down before a window exists. Width and height should return null, is_open should return false, and clear and present should return null without error. After a window is created, both width names should report the same number, and likewise both height names.